The simulated test machine for the drive tests has no QC1100 NVMe drives in full firmware whose adapters report different largest transfer sizes. Without them, the burn-in over the first 10 MiB cannot be tested for how it splits its transfers. It also has no edition C QC1100 SATA drive, so the path that must unlock the SPI before replacing SPI code goes untested. Tests need to find these drives by known keys and disk numbers.

This header describes the simulated machine the drive tests run on and gives tests the keys and disk numbers they use to find its parts. At present it lists QC1100 SATA drives in EA mode, edition A, as disks 18 and 19. It has NVMe keys for the flow and QC1200 drives, but none for drives in full firmware that report different largest transfers. The machine builder is gaining three burn-in controllers, with largest transfers of 128 KiB, 3 MiB and 16 MiB, on disks 29, 30 and 31. It is also gaining an edition C SATA drive on "ahci2", disk 23, with nothing in its efuse, while the edition A drives now carry the flash type in efuse. So the header needs matching names and an updated description at the top.

I'll add kBurnIn128KDrive, kBurnIn3MDrive and kBurnIn16MDrive as string keys next to the other NVMe keys, so tests reach the controllers through ControllerOf. I'll add kQc1100EditionCDisk = 23 beside the other SATA disk numbers. That covers both burn-in shapes: 3 MiB does not divide 10 MiB evenly, and 16 MiB is larger than the whole 10 MiB range. The key strings and the disk numbers must match what the builder creates. Tests should check that the burn-in on each drive stays within that drive's largest transfer, and that the edition C drive goes through the SPI unlock.